The "Remarks!" dialog keeps its logic inside the Qt widget: it fills the four labels, tracks which button was pressed, and resets the choice on each preparation. That logic cannot be tested without Qt. It should live in a toolkit-independent presenter, and the dialog should look and behave exactly as before.

Right now RemarksDialog builds four QLabels and two buttons by hand, sets its own title, and keeps choice_ itself. Prepare resets choice_ to Continue before filling the labels, and each button's lambda sets choice_ and accepts. I want the dialog to be a passive view. A RemarksDialogPresenter, talking to a QtView wrapped around this dialog, will own Prepare and Choice. The widget will only create its controls from the RemarksDialogControls() description by object name and forward the two clicks to the presenter. The constructor will no longer set the title, so the presenter or view probably has to supply "Remarks!", and that is worth checking.

The header will forward-declare QtView and the presenter and hold them in unique_ptrs, so the destructor has to be defined out of line. Both buttons are found with findChild after creation. The behaviour a test must pin down is this: the title, a label's text after Prepare, "Evaluation again" closing the dialog and returning EvaluationAgain, and a second Prepare followed by a plain close returning Continue.